Every CSV export (the partner summary, the note list, the schedule and the bank list) repeats the same code to open the file, commit it and report failure. The duplicates could drift apart. Each export should keep its current result and error reporting, but share that handling in one place.

CSV2 builds a csv::File on path and fs. If open() succeeds, it writes the summary head, one line per selected partner with lineAdded(), then the totals, and returns true when commit() succeeds. In every other case it copies file.errorMessage() into error, when error is given, and returns false. CSV1, CSV3 and CSV4 have the same open, commit and error skeleton around different content. I want that skeleton written once in the csv namespace as a template that takes a fill callable. Each export then passes a lambda that only adds lines. A lambda that captures by reference keeps the row loops and locals as they are.

The edge cases must not change. When open() fails, nothing gets written and the error is still reported. When commit() fails, false is returned and the old file stays in place. A null error pointer is skipped. A test should check, for each export, a successful write, an open failure and a commit failure, with the same error text and return value as today.